With the 2023 model, a mechanically stable single-phase state gets refused when one of its transport properties is undefined. That happens because a transport correlation covers a narrower range than the equation of state; the 2018 viscosity, for example, only goes up to 50 MPa. Such a state is still valid and should be returned. Conductivity, viscosities and Prandtl number should be shown as empty cells, and every other field should still have to be a number.

Today, `shown_fields_finite` goes through every shown result field from index 1 to the end. It returns false if any field is not finite. `calculate` then refuses the state: as not reproduced when `stability(s) > 0.0`, and otherwise as lying in the unstable region. A transport correlation gives NaN outside its own range, so a perfectly good state of the 2023 equation is refused just because its viscosity or conductivity has no value. The state itself is fine. The only thing missing is the correlation.

I am adding a small predicate that names the four transport fields: conductivity, kinematic and dynamic viscosity, and Prandtl. `shown_fields_finite` also gets a flag, off by default, that lets exactly those fields be NaN. `calculate` passes `stability(s) > 0.0`, so only a mechanically stable state gets the exemption. In the unstable region cp and the speed of sound are undefined, and those states must still be refused. The exemption is narrow on purpose. It covers NaN only, not infinity, because an infinite transport value means something else has gone wrong. Other callers that use the default keep the strict check. The result table probably has to show NaN as an empty cell, and that needs a look. A test should cover a 2023 state beyond 50 MPa: it should come back valid, its transport fields should be NaN, and its thermodynamic fields should be finite.